The page-count helper in our benchmark tool asks the parser for a huge range of pages, expecting a cancelled parse to report how many pages exist. Because it cancels before parsing starts, opening the document is aborted too and no count comes back. It should return the real page count.

Right now pageCountOf builds a silentProgress, queues pages 1 through 100000 in the pdfParseConf request, and calls setCancel(true) before parser.parse runs. The intent is to have the parser report the existing pages and then stop before converting anything. The cancel flag is already set when parsing begins, though, so the parser probably sees it during the open step and gives up before it ever reports a total. The count then comes back empty or zero.

I want the cancel to hold off until the total is known. I'll subclass silentProgress and override isNeedCancel to return true only once total() > 0. This ties cancellation to the parser having reported the page count, so it does not depend on when the parser happens to poll. I'll add a comment saying why an early cancel breaks things. If a document reports no pages, nothing ever cancels, and the parser would presumably just finish on its own. A test should check that pageCountOf returns the true page count for a small multi-page PDF.